Reading the graphics engine setting from the client's config.otml can hang or misbehave. If that path is a FIFO with no writer, the launcher waits forever. If it is an endless device, the launcher reads without end, and an oversized file is pulled fully into memory. Any of these should give the default of 0 at once, as missing or unreadable files already do.

Right now get_graphics_engine opens config.otml with a std::ifstream and slurps it through istreambuf_iterator. It relies on the try/catch and a bad() check for the error cases. That covers a missing file and some read errors. But opening a FIFO with no writer blocks inside the stream, and pointing at something like /dev/zero never reaches end of file, so memory grows without bound. The stream library gives no way to refuse non-regular files or open without blocking. I'd rather use our own sys::InputFile, which probably opens non-blocking and refuses anything that isn't a regular file, the way RandomAccessFile is being made to. I still need to confirm that in its implementation.

I read in 64 KiB chunks into a std::array<std::byte> and append to a string. Any failed read or failed open returns 0. I also put a ceiling on the total: a real settings file is a few kilobytes, so MAX_CONFIG_OTML_BYTES (1 MiB) goes in the header, and anything past it gives 0. I write the check as `*got > MAX - bytes.size()` so the sum can't overflow. The try/catch stays for allocation failures. Tests should pin that a FIFO and /dev/zero give 0 promptly without blocking, and that a file over the limit gives 0.